Importing a heart-rate file or a smartwatch export reads the whole file and then builds a list of every line before parsing. A huge or hostile file can therefore use memory without limit. Imports need bounded memory: oversized files should be refused with a clear message, and only a capped number of records should be parsed.

Today SplitLines walks the text and pushes a string_view for every line into a vector. The parsers then iterate that vector, and the smartwatch parser indexes into it with kStartLine and kFirstRecord. The views are cheap, but the vector grows with the line count, so a file of many short lines costs memory on top of the file bytes. I am replacing it with a LineCursor that holds the remaining text and hands out one line per Next call. It keeps the same rules: split at LF, drop a CR just before the LF, keep a last line that has no line end, and yield no empty piece after a final LF. I pick a cursor over a callback because the smartwatch parser has to consume a fixed header before it loops over records.

The callers change with it. The smartwatch parser advances kStartLine+1 times and then skips line 6. The heart-rate parser loops on Next. Both stop storing records at kMaxImportRecords and count the extra lines as skipped. File reading moves to a bounded read capped at a per-format byte limit. The existing split tests should still pass unchanged through a helper that collects the cursor's output. Those tests probably cover "\n\nx" giving two empty lines before "x", and a lone CR not ending a line.